The settings dialog has no way to choose between American and British pronunciation or to hear which voice will read. A learner imitating the voice should be able to pick the accent, try it on a word, and see which engine and voice is speaking before keeping the choice.

Today the speech header pulls the Accent enum in from the voice-choice header, so anything that only wants the Speech interface drags in the voice-ranking code too. The settings dialog now needs Accent for its radio buttons and needs to ask the speech object which voice it settled on. So I move Accent into the speech header, where it belongs with setAccent, and have the voice-choice header include the speech header instead. I also add a virtual voiceInUse returning an empty string, so a silent or stub implementation needs no change.

The deferred wrapper returns empty when loading fails, and QtSpeech chooses the voice on demand, so calling it from 试听 may build the engine. Cancelling the dialog must restore the saved accent on the speech object. A test should check that voiceInUse is empty with no engine and names the voice after setAccent.